The subtitle check now returns its faults as structured entries, each with a line and a kind, rather than as strings. This fuzz target for turning words into cues still expects strings and joins them into its failure message, so it no longer builds. It should build again and still report every fault in words.

In words_to_cues the fuzz target checks the SRT text it wrote. It stores the result of subs::check in a vector of strings and, when a fault appears and the writer's repairs do not contain "(not mended)", joins the faults with tx::join into the failure context. With check returning subs::Fault values, that declaration and the join no longer compile. I could rebuild the text by hand, calling fault_words for each fault and joining the results. The other fuzz targets, though, call subs::unchecked_message("", faults), so I will use the same helper here. That keeps every failure report in the same wording and lists all the faults, not only the first one.

The rest of the check stays the same. A file passes when faults is empty or the repairs say "(not mended)", and the early return on any fault still comes before the notice checks. I should confirm that unchecked_message accepts an empty vector without trouble, because the message is built even when there is no fault. I should also confirm that "" is the right source for text that has no file name. The fuzz run itself is the test that matters here.